Loading a large result from an ODBC source can grow without bound and exhaust the process's memory, because nothing checks how much the loaded records cost. A configurable memory limit is wanted, in megabytes, which the host can set through the control's MemoryLimit property. The load should stop with a clear error as soon as the records it would produce go over that limit, not after the machine runs out of memory. To do that, the record store has to be able to say how much memory a record costs and how much its stored records hold right now.

The record store owns each record through owned_ and also lists it in records_. A record has a data area of recordSize_ bytes and, when blobCount_ is above zero, an array of std::string for its long values. At present nothing adds these up. The fetch loop in the ODBC client only reports progress, so a huge result keeps growing until allocation fails.

I want two figures from the store. The first is RecordBytes(rowSize), the cost of one record with a data area of that size. It counts the data block, the TMemoryRecord object, the string array when there are blobs (new[] stores its length in front of the elements, hence the extra size_t), and one pointer slot in each list. I round every allocation the way the heap lays blocks out: an 8-byte header, 16-byte granules, and 32 bytes at least. That keeps the estimate close to the real footprint, which raw sizeofs would not. Negative row sizes clamp to zero. The second figure is HeldBytes(), which walks the owned records. A record that doesn't own its data is costed as one with a zero-byte data area. For blob strings it adds the heap capacity, but only when the capacity is at least sizeof(std::string), treating smaller ones as inline.

The client then checks this total plus rows times RecordBytes plus the query's long bytes against the limit at each progress step, before it calls the host's callback. Tests should pin the rounding (a zero-byte block costs 32, a 24-byte block costs 32, a 25-byte block costs 48), the blob array term, short strings counting zero, and the limit error firing mid-fetch.